In Arabic, and probably any right-to-left UI language, numbers and durations set into a sentence come out scrambled. The auto-stop countdown can show "14m 49s" split across both ends of the line. The seconds in the End Session button's countdown and the percentage in the model download banner can land in the wrong place too.

A number or duration should be drawn whole, at the spot the translated sentence puts it. In Arabic that means the auto-stop time sits at the sentence's end, on its left, and the End Session seconds sit at its start, on its right. The app's own layout direction stays left to right in every language.

Right now the capture widgets build their texts by putting a raw number or duration into a translated template: "Auto-stop timer: 2m 0s", "7s until ready", "Downloading model... 42%". In English this reads fine. In Arabic the string is a right-to-left sentence with left-to-right runs inside it. The Unicode bidi algorithm then treats pieces like "14", "m", the space and "49s" as separate weak, strong and neutral runs. Those runs can be reordered against the Arabic words around them, so one duration can end up split over both ends of the line. The app's layout direction is forced to left to right, which also sets the paragraph base direction the text is laid out with, and that probably makes things worse.

My fix is to wrap every value put into such a sentence in Unicode first-strong isolate marks, U+2068 before it and U+2069 after it. An isolate is laid out as one neutral unit in the surrounding sentence, and its inside is resolved by its own first strong character. So "14m 49s" stays together and in order, and the sentence decides where it goes. I prefer this to forcing a direction on the whole label or hand-reordering strings per language. Those choices would fight the app-wide left-to-right layout, and each translation would need to know about bidi. The isolate is also harmless in left-to-right languages.

The catch is that the visible text changes in every language, not just Arabic. Existing expectations must change with it. The end session rows become "\u20687\u2069s until ready". The auto-stop rows wrap the whole duration, as in "\u20682m 0s\u2069". The whisper banner wraps the percentage, as in "\u206842%\u2069". The capture screen check that the text ends with "13m 37s" now needs the closing mark after it. Texts without a value, like "End Session & Save", "Download failed" and the empty string past the limit, stay unchanged.

Comparing strings does not show what a user sees, so I also want a test of the painted result. The painted-text test helper only collects strings today. I'll give it the device position of each drawn text item too, mapped through the painter's current transform so offsets inside the widget count. A test can then switch to "ar" through AppTr and restore the previous language with a scope guard. It forces left to right on the widget as the app does, sorts the drawn pieces by x, and sorts them into right-to-left sentence pieces and the rest.

Digits and Latin letters may be drawn as several items, so the test must strip the isolate marks before judging direction. It should concatenate the non-right-to-left, non-blank pieces in x order, compare the trimmed result with the expected number, and check that at least one sentence piece was drawn. Cases are "14m 49s" at 71 of 960 seconds, "57s" at 903, and "7" for the End Session button at 3 seconds.

The position rule differs by widget. Every auto-stop number piece must be left of every sentence piece, since it ends the sentence. Every End Session number piece must be right of them, since it starts it. That pins down both "whole" and "in the right place". The Arabic translations probably need a look to confirm the placeholders sit where this test expects.